When a manifest's sections together list more entries than 16-bit entry numbers can count, the numbers wrap, so a later section reads another section's entries or none of its own. The plan reader should refuse such a manifest outright rather than quietly apply the wrong files.

Today `EntryCount` clamps each section's NumFiles to between 0 and 32767. That guards one section at a time, but `count` runs through every section, skipped ones included, as an int16. So several sections that each pass the clamp can still push the running number past the 16-bit range and wrap it. The limit is also one too high. Numbers start at 1, and `count_after` has to hold the number after the last entry, so at most 32766 entries fit.

I will keep a running total of all sections' counts, counting absent folders too because they still use up numbers. I compare with `remaining > kMaxEntries - total` so the check itself cannot overflow. Clamping per section would silently misread entries, so on overflow I return an empty plan with `numbering_sound` false. A negative NumFiles still counts as none. The callers of `ReadManifestPlan` still need a look, so that they stop on an unsound plan. Tests should pin that 32766 entries across sections is sound and that 32767 yields no entries.